The fill and shadow pages of the pallet format palette do not fit the palette's narrow width. Spin boxes carry arrow buttons that take up room, the colour swatches stretch while the alpha fields get squeezed, and the Browse button shares a row with the five tiling buttons, so that row overflows or clips. The page should lay out cleanly at the palette's width. Number fields should still step by wheel and arrow keys, and every control should stay usable and readable. Nothing should be cut off, and the tab strip should stay reachable when it is too narrow.

BuildFillPage builds the fill page and, when IsShadow is set, the shadow page on a QGridLayout. It uses the grid's default margins and horizontal spacing and a vertical spacing of 3. The kinds radio buttons sit in column 0 and span four rows. Column 1 holds a colours row, a blend row, the pattern combo and a tile row. Each of those spans three columns even though column 1 is the only column that stretches. In the colours row the two TSwatch widgets get stretch 1, the same as the alpha edits, so the swatches grow as wide as the numbers next to them. The tile row begins with btnImage, whose text is "Browse...", and then adds five checkable tiling buttons at their natural size. The shadow page also has an offset edit and an angle edit on the top row, and both keep their spin arrows.

The cause is plain crowding. Spin arrows cost width on every number field. Swatches that stretch take space the alpha values need. A text button followed by five tool buttons is wider than the column. Squeezing harder does not help. The fix is to give width back.

I will set NoButtons on edtAlpha1, edtAlpha2, edtBlend, edtShadowOfset and edtShadowAngle. The wheel and the arrow keys still step these values, and I will say so in a comment so the missing arrows do not look like a mistake. The swatches get a fixed width of 24 and no stretch, so the alpha edits take the spare room. A small spacing between the two colour pairs keeps them visually apart. btnImage moves to its own grid row, which makes five rows on the right, so the kinds block spans 5 and the row stretch moves to row + 5. The tiling buttons get a fixed size of 19 by 22 with zero spacing, which gives the row a known width. Blend changes to a 3:2 ratio because the edit no longer carries arrows and the combo needs the text. I will also set the grid margins and horizontal spacing to 4 and lower the kinds spacing to 0. The sub-layouts no longer need a column span of 3, so they go into column 1 alone. I will also give btnImage a tooltip.

The other option would be to put the page inside a scroll area or to set a minimum width on the palette. Both keep the clutter and push the problem onto the user. Here the room is lost to decoration, not to content, so removing that decoration is the better fix.

The same change belongs elsewhere. The location and size edits on the properties palette get NoButtons too. The object properties tab widget should turn scroll buttons on, so that its tabs stay reachable when the window is narrow rather than being squeezed.

Some edge cases need checking. The row indices after the extra row must line up: the kinds span, the btnImage row and the tile row must not overlap the stretch row. On the shadow page, row starts after the offset and angle line, so the offsets have to stay relative to row. Stepping by keyboard and wheel must still work with the buttons gone. A test should build both pages and check a few things. btnImage should sit in column 1 on its own row, above the tile row. The tile buttons should be 19 by 22. The listed spin boxes should report NoButtons. The page's minimum size hint should fit the palette's intended width.